Every FM operator lane instance carries its own copies of per-call scratch: the first frame of each control chunk, and each chunk's multiplier and feedback target for every lane. Nothing in them survives from one render call to the next; they are rebuilt at the start of every call. Yet they sit in each instance next to the real voice state, making every instance larger for no gain when many are loaded. The instance should hold only state that must persist across calls. Rendered output must stay exactly the same.

Today `render` walks the block in control chunks. Each chunk ends on the `dsp::fmStep` grid or at the end of the block. For each chunk it fills `chunkStart_`, and for each lane below W it fills `chunkMultiplier_` and `chunkFeedback_`. Lanes whose mask bit is clear get zeros. After the loop it writes `frames` into the final start entry. Then `renderGroups` reads those members back chunk by chunk. All three arrays are members sized by `maxChunks`, which is `512 / dsp::fmStep + 1` entries, with `Lanes` doubles per entry for the two double arrays. They are zero-initialised at construction, but that initial value never matters, because each call overwrites every entry it reads before reading it. They are scratch that happens to live in the instance.

I'll gather the three arrays into a private struct, `Chunks`, declared next to `maxChunks`. `render` creates one on its own stack and hands it to `renderGroups` by const reference. The alignas(32) on the two double arrays stays, so the struct itself is 32-byte aligned. The aligned vector loads in `renderGroups` through `dsp::loadVector` then see the same alignment they had on the members. The member comment then only describes `levelTarget_`, the call's level targets.

Another option would be to keep one shared buffer somewhere outside the instance. That adds ownership questions and would break if two instances ever render at once. A stack local costs nothing to allocate, is sized at compile time, and goes away when the call returns. The same idea is spreading elsewhere: the per-lane adapter's scratch buffers are moving onto the stack, and the filters' per-block shift arrays are being replaced by computing the shift on demand. Passing the struct explicitly, rather than a few raw pointers, keeps the `renderGroups` signature readable and leaves the indexing inside it unchanged apart from the names.

The main risk is that the stack copy is not zeroed, so every entry that gets read must be written first. I check this against the reads. `renderGroups` loads `n * G` lanes per chunk from offset `n * g`. For the four instantiations (wide with G of 1, two narrow groups, W of 4, and the scalar case with G equal to W), that always covers exactly lanes 0 to W-1. The fill loop writes each of those lanes for every chunk, including masked-out ones, which get zeros. `start` is written for indices 0 through `chunks`, and the loop reads `start[c + 1]` only for `c < chunks`. The bound `maxChunks + 1` still holds for blocks up to the 512 frames that `maxChunks` is sized for. The struct adds a few kilobytes of stack at most for large `Lanes`, which is acceptable on the audio thread.

Other places still need a look. Any swap or reset path for this instance may touch the old members and must drop them; the instance's swap function, if there is one, needs checking. Constructors and any code that zeroes the instance can stay as they are, since they no longer know about the arrays. `renderFrames` receives `m` and `feedback` as local vector copies, so it needs no change.

A test should render a fixed set of operators across several lane widths, masks, block lengths and grid offsets, including blocks that start mid-step and events that force a reread. It should compare the output sample for sample against known results. It should also interleave calls on two instances to confirm that nothing leaks between calls. A size check on the instance type can confirm the arrays no longer count toward it.